Several programs find the folder they were started from by reading /proc/self/exe themselves, each with its own error handling. The daemon lookup should use the platform's shared way of finding its own program directory. That keeps the Linux-specific detail in one place and makes the lookups behave the same way.

Right now DaemonExecutable first honours TARSEL_WLANSIMD. Then it calls read_symlink on /proc/self/exe and checks for an executable wlansimd beside the result. After that it tries the installed bin folder, and last it falls back to the bare name. The same read_symlink pattern is copied into the test BinDir, linkwell's RecordPackagedInstall and the client's ChooseMachineRoot. Each copy handles the error_code slightly differently. I'm moving all of them onto platform::OwnProgramDirectory from platform/process.h. An empty path means the lookup failed, so each caller only checks empty() where it used to check ec.

The order of fallbacks in DaemonExecutable stays as it is, and the environment override still wins. It's probably worth confirming that OwnProgramDirectory returns the resolved parent directory, as parent_path() did here, and not something else. Otherwise the wlansimd-beside-self case changes quietly. A test should check that, with TARSEL_WLANSIMD unset, a wlansimd sitting next to the running binary is chosen before the installed one.